The code page conversions probably build each result in a temporary string and then copy it into the caller's buffer. That costs an extra allocation and copy on every MultiByteToWideChar and WideCharToMultiByte call. I want the results written straight into the caller's buffer, with the visible behaviour kept exactly as it is. A buffer of exactly the result's size must work, and so must any larger one. The return value must count only what was written, and nothing may be written past it. When a strict conversion fails with ERROR_NO_UNICODE_TRANSLATION, the caller's buffer must stay untouched.

Right now DecodeUtf8 and DecodeDbcs push units into a std::u16string, and DecodeDbcs looks up its table from the code page on every call. The API entry points presumably take that string, check its length against the caller's buffer, and copy it over. That order is what keeps a too-small buffer or a strict failure from touching caller memory. Writing directly into the buffer loses that protection unless I know the size before I write anything.

I don't want two versions of each decoder, one that counts and one that writes, because they would drift apart. Instead I'll template the loops on a sink with two Put overloads, one for a single unit and one for a run. A CountSink only adds up the size. A BufferSink writes through a pointer. A StringSink keeps the existing string-returning callers working. An entry point runs the loop once with CountSink. If the loop fails under strict mode, it returns 0 without writing. If the count is larger than the buffer, it reports the size error. Otherwise it runs the loop again into the buffer. The table lookup moves out of DecodeDbcs so the caller can do TableFor once for both passes. The encoders for the WideCharToMultiByte direction probably need the same treatment, and I still need to check how the size-query mode with a zero-length buffer maps onto the counting pass.

The edge cases are all about where output may land. Surrogate pairs from four-byte UTF-8 take two Put calls, so the count has to include both. In the DBCS path, a lead byte at the very end of the input falls through the `i + 1 < n` check, and the count must still match what the write pass produces there. A buffer of exactly the result size must succeed, not fail with an off-by-one. For multibyte output, I'll size buffers from the byte count, not the unit count.

The test should decode a Shift-JIS string into buffers from exactly 4 units up to 64. The string mixes ASCII, hiragana, half-width katakana and a kanji. Each size must return 4, and every slot after the fourth must still hold its fill marker. I'll run the same check the other way for cp932 and for UTF-8 that includes a non-BMP character. Finally, a strict decode of "ab\xA0" under cp932 and a strict encode of a lone high surrogate must both return 0 and set ERROR_NO_UNICODE_TRANSLATION. Their buffers must stay completely unchanged, including the valid "a" or "ab" that comes before the bad unit.